A 3 or a 5 written in one stroke with a flat top bar is sometimes read as the other digit. This happens with a script-style 3 that has a sharp corner at the right end of the bar, and with a 5 whose stem leans. Mouse-drawn formulas such as "3+5" then come out wrong. Both digits should be told apart reliably, however their tops are drawn, and a regression test should cover this case.

Today relabelByShape settles a 3 against a 5 with leftReach. That function takes the furthest leftmost-ink share from leftmostAt at 0.25, 0.3 and 0.35 of the height. A 5 labelled that way becomes a 3 when the reach is above 0.6, and a 3 becomes a 5 when it is below 0.3. The cue assumes a 3 is open on its left in the upper middle. A flat-topped 3 breaks that: its bar spans the full width and the diagonal carries ink across, so the reach says little. A leaning 5 stem can also drift far enough right to blur things. The two thresholds leave a wide band where nothing is corrected.

A more telling place is just below the top bar. A 5 leaves the bar down its stem on the left, and a 3 leaves it down its bow or diagonal on the right. So I will interpolate every segment crossing the line at 0.22 of the height and take the rightmost crossing as a share of the width. Below 0.45 means 5, otherwise 3, as one decision either way. Horizontal segments and empty boxes must be skipped to avoid dividing by zero. The test should write a flat-topped script 3 with a right corner, then a plus, then a one-stroke 5 with a leaning stem, and expect exactly "3+5".